Finding the compiled program beside a source file is unreliable. The base name is worked out in more than one place, and a dot in a folder name (say "/p/v1.2/prog") can produce a bogus base. Reading the header also fails silently: a header shorter than 8 bytes looks the same as an unreadable one, and the user is never told why. The program files should be found by the same base-name rule the build uses, and a header that cannot be read should come with its reason.

Right now this header declares its own programBaseName, which cuts the name back to its last dot. The build code keeps a separate baseWithDot that cuts the whole path at its last dot, so a dotless file inside a dotted folder gets a base it should not have. I want one shared baseNameWithDot in the path utilities that takes a PathStyle and ignores dots before the last separator. Windows style has to accept "/" as a separator too. The upload and the compile step must then agree on where the "hea" and "bin" files live, so the names here should simply be that base plus the suffix. regularFileLength can go as well, because the uploader can check existence and size itself with QFileInfo.

readProgramHeader currently returns an optional QByteArray that is empty both for a short file and for a read failure. I'll make it return the ReadResult from core/text_file.h instead. It should give the bytes it gets, up to 8, even when the file holds fewer, and a reason when the file cannot be read, including when the path is no regular file. The ImageRead struct and readProgramImage leave this header. Their callers, the implementation file and the uploader's handling of the new result all still need a look. Tests should pin down the base-name table, covering a dotted folder, a dotless name, a mixed-separator Windows path and a name with several dots. They should also check that a short header yields its bytes and that a folder path yields a reason.